When a sample is restored from a bank folder, the guard frame is written back only for channels the saved record has a value for. Any other channel's last frame keeps whatever was there. Every channel's last frame should end up defined, with silence where no value was saved.

Today putGuardFrame stops at the shorter of the sample's channel count and guardFrame.size(). Until now the imported audio probably already held a real last frame, so a skipped channel kept a decoded value. That no longer holds. readSample will first try WaveFile::readAsWritten, which calls resizeToOverwrite and decodes only frames - 1 frames. It leaves the guard frame to the caller, and it is probably not cleared. If the record's guardFrame has fewer entries than the sample has channels, those channels would end on stale memory. That makes the restored bank depend on what the buffer held before.

I'll loop over all channels and write 0 where the record has no value. I'd rather fix it here than zero the buffer in the reader, because putGuardFrame is the one place that owns the guard frame on every path, including after a full import that matches. The early return for zero frames stays. A test should restore a record whose guardFrame is shorter than its channel count and expect 0 in each missing channel's last frame.